Scanning a partial copy of a DVD fails today when the disc's VMG declares title sets whose files were deleted. The wanted behaviour is to skip each absent set with its own warning and choose the movie among the sets that are present. A disc with no title set present should be refused with an error that names the files looked for. People often keep partial copies, so this matters.

At present scanDisc reads the count of title sets from the VMG, logs "Найдено N VTS сетов", and then loops from 1 to that count, reading each VTS IFO through readWhole. An absent file probably makes that read throw, so the whole scan fails. I keep each declared set in disc->titleSets, numbered as declared, and mark it not present, so titleSet(n) returns nullptr for it. The log and the warnings both get absentTitleSetLine, and the list of image files read leaves the set out. When no set is present, the scan throws kNoTitleSetFiles with the names looked for, shortened with "…" past three. That message is more useful than a bare failure from the file reader.

loadTitleSet has to tell an absent declared set (kTitleSetAbsent plus the two-digit number) apart from a number beyond the disc (kNoSuchTitleSet). Tests should cover a copy missing set 02: its log lines, the single warning, the movie chosen as 03, and selecting 02 failing while 01 still loads. They should also check that a later scan of a whole disc starts with no warnings, and that the refusal text is right for 2 and for 5 sets.